In the new-operator editor ("新增用户"), pressing Escape or the window's close box silently throws away whatever was typed. Someone who types a name and a password and then hits Escape loses the new operator without warning. When anything has been typed, closing that way should first ask "当前记录已经修改，是否保存？". Answering yes saves the operator. Answering no drops it. The "取消" button should keep dropping the operator at once, without asking.

Right now `TfrmUsersEdit::reject` is the only way out other than a successful "确定". The Cancel button is wired straight to it. Escape and the close box also end up in it. It runs the guarded cancel of the pending row whenever `m_operators.isEditing()`. So every exit drops the row, whether it came from a deliberate click or a stray Escape. I want the question on the Escape and close-box path only. To get that, I'll move the existing body into a separate public `dropOperator` and connect `m_cancel` to it. `reject` then becomes the path that asks first. It asks only when the dialog is visible and something was typed, and it falls through to `dropOperator` otherwise. "Typed" means any of the line edits has non-blank text after trimming, or the super checkbox is ticked. A yes answer calls `btnOkClick`. If the save is refused, for example because the passwords differ, the dialog stays open for mending instead of dropping the row. The header comment and declarations need updating to match.

The test helper `WhileModal` cleans up by calling `reject`. With this change `reject` may ask a question and keep the dialog open, so the helper needs a fallback to `done(QDialog::Rejected)`. A test should cover both answers. A no answer leaves one operator, a yes answer adds one, and the dialog ends in Browse state either way with exactly one question shown. Escape on an untouched editor should close without any message.